When a line's header record claims a trace count that differs from the image's column count (e.g. 4294967295 traces on a 40-column image), the viewer and snapshot batch trust the header. This produces a frame list tens of GB long, or frames of nothing. The section should be laid out, framed and read by the image's columns instead, and the user should be warned.

Today the header's bounding_box->number_of_traces drives the section's extent and the batch's trace frames. A damaged or forged header can therefore make the snapshot batch plan an enormous frame list, or frames past the image's last column. The image itself has one column per trace, so its width is the authority. I'll add a header-level helper, declared next to relevelledExtent. It overwrites number_of_traces in memory when it disagrees with the width. It returns an optional message without the file name, and the viewer prefixes the path when it adds the warning in takeHeaderRecord. I'll call it right after repairFirstTraceTime. Fixing the record once, rather than clamping at each use, keeps extent, framing and readout consistent.

Edge cases: a missing FileInfo or bounding_box, or a non-positive width, leaves the record alone and returns nothing. A header claiming fewer traces than columns (30 on 40) is corrected too. The unit test should cover 4294967295, 100000, 30 and an agreeing 40. It should check the exact message, that the count becomes 40, and that sectionExtent's x1 becomes 40. A batch test should check that hostile files yield frames covering only 40 traces.